Cleanup of leftover temporaries cannot tell a copy that another computer on a shared folder is still writing from one that a killed program left behind. That computer's process ids mean nothing here, and its lock may not be visible yet, so a live temporary can be deleted out from under it. Leftover removal should also require that a temporary has gone unchanged for a good while, allowing for clocks on a share that disagree by up to twenty minutes. When its temporary vanishes this way, the writer should still end correctly.

MakeLookAlikes fills a folder with names that only resemble a gone maker's temporaries. Some have other forms, one has init's pid, one is a folder, one is a link, and the last is a well-formed name with an ended pid whose lock the test hands to another process. Every file is created at the moment the test runs. RemoveLeftovers judges these only by name, pid and lock, and that is not enough on a share. A temporary made on another computer carries that computer's pid, which can look ended here, and between its creation and its locking it looks abandoned.

I am adding an age rule to the leftover code: a temporary counts only if the later of its mtime and ctime is at least LeftoverAge (thirty minutes) before now. That breaks the helper as it stands, because every file made during a test is seconds old and so would never be removed. I could back-date the files instead, but utimensat cannot move ctime, and the rule takes the later of the two times. So the test has to move "now" forward.

For that I need a hook in framework/NewFile.h, SetLeftoverClock, which installs a TWallClock and returns the previous one. On top of it I am writing an RAII class, TLeftoverClock. Its Now is the real time plus 24 hours, and the constructor installs a clock that returns that fixed value. The class holds the previous clock and restores it in its destructor, and it cannot be copied. Now is declared before Previous, which matters because the constructor's lambda reads Now while Previous is being initialised. The result is that every file in a test is a day old by this clock. The class also gets a Stamp method that sets a path's mtime to Now plus an offset. It uses UTIME_OMIT for atime, splits whole seconds from nanoseconds, and expects utimensat to succeed.

MakeLookAlikes now takes the clock and adds two well-formed names with an ended pid and a free lock, stamped 20 minutes behind and 20 minutes ahead of Now. The first is only 20 minutes old by the clock, which is under the half hour. The second is stamped ahead of now, which should read as a change made just now by a fast clock. Their real ctime is a day behind Now, so the stamped mtime is what decides. Both must survive, and they land in the returned list as look-alikes. The locked name still has to come last, since callers call back() on the list. So I write it alongside the others but append it after folder and link.

The age rule does not close the other side of the race. An add on another computer that still takes our temporary for a leftover removes it between our write and our naming. For that I am adding RemoveTemporaries, which deletes every *.tmp file (including hidden ones) in a folder and expects each removal to succeed. The picture-copy and table-creation tests call it inside their naming-fault callbacks just before the other program's file appears. For pictures, an identical picture must then count as success. For tables, creation must report that the file already exists, leave theirs in place and leave no temporary behind.

The tests should pin down several things. Look-alikes that are a day old are removed only when they truly look abandoned. The two files stamped 20 minutes behind and ahead of Now stay. The locked name stays. Files beside the folder that belong to another target stay. Restoring the previous clock keeps later tests on the real time. The call sites in the writer and table-file tests now construct a TLeftoverClock and pass it in.